Writing a patched copy or a probe copy from the track view leaves every checksum in the file stale. Many formats carry checksums, so the edited copy is rejected or ignored by the program that reads it, and a probe copy can't tell us which candidate offset is the real one. Checksums the user has already found should be recomputable and written along with the new values, in the order the user ticks them, for both the patch path and the probe path. A bad choice should be refused before anything is written.

Right now WritePatch builds a PatchTarget from the chosen snapshot's path and hands the plan straight to WritePatchInto. It never opens the source itself. WriteProbe does open the snapshot through OpenSnapshot, gathers the values the candidates currently hold, and calls quarnel::SaveProbe. Neither path knows about checksums, so whatever the user found with the checksum finder is thrown away at save time. The dialogs, the probe dialog at least, now collect ticked checksum specs, and those specs need somewhere to go.

Both functions will take a span of quarnel::ChecksumSpec and pass it through ChecksumsToWrite. That helper comes from the track checksums code. It takes the source size, the one-based snapshot number, the candidate offsets and the value size, and returns an ordered list or nullopt. I take nullopt to mean the problem has already been reported. I want this check in one shared place instead of repeating it in each caller, because it has to run against the real file size of the exact snapshot being written. That means WritePatch now has to open the snapshot too. It does this with the same OpenSnapshot call WriteProbe uses, which also covers the case where the snapshot can't be opened: it returns 1. The ordered list then goes to WritePatchInto as a new trailing argument, and to SaveProbeWithChecksums in place of SaveProbe. That way a probe copy carries correct checksums for every value it writes. I could have let each dialog validate the specs on its own, but that would leave one of the two save paths unguarded.

There are a few edge cases. An empty span should behave exactly as before, assuming ChecksumsToWrite returns an empty vector for it rather than nullopt. I still need to confirm that. A checksum whose field overlaps a candidate offset, or whose range runs past the file end, has to be refused before any write happens. The order matters because a checksum whose range covers another checksum's field has to be computed after that one. The CLI help describes this as writing in the order given. The cast of the snapshot index to int plus one is only there for the message text.

Callers of WritePatch and WriteProbe need the new parameter, and WritePatchInto needs its signature extended. Tests should check several things: that a probe copy's checksum bytes match a fresh computation over the patched bytes, that an out-of-range spec aborts with no output file, that an empty checksum list produces bytes identical to the old behaviour, and that chained checksums are written in dependency order.